RegSetValueExA in the compat layer reads one byte past the caller's data. It does this when a string value's size leaves out its terminating NUL, so that it can count that NUL the way Windows does. A caller whose buffer ends exactly at the given size then gets an out-of-bounds read, and the sanitizers of the native build report it. The compat setter should read and store exactly the bytes it is given. The tests should stop depending on the Windows-only behaviour where they run on both platforms, while still checking that such texts read back correctly.

Right now RegSetValueExA checks, for string types with a non-zero size, whether the last given byte is non-zero and the byte at data[size] is zero. If so it increments size, copying Windows, which counts a NUL that follows the caller's data. The comment assumes callers' strings always have that byte. That holds for literals, but not for a buffer sized exactly to its contents, such as a three-byte std::vector. There the peek at data[size] is a read past the allocation. The assumption is unsound, so I am dropping the peek altogether. Guarding it somehow is not possible, because the compat layer cannot know how large the caller's block really is. From now on exactly size bytes are read and stored, and a string without its NUL is stored raw.

The registry test "Counted" case asserts that a three-byte "abc" reads back with size 4. That now only holds on Windows, so I am removing it. In its place I am adding a case that writes "xyz" from a vector of exactly three bytes and queries it into an eight-byte buffer. The first three bytes must match on every platform. Outside _WIN32 the reported size must be exactly 3, while Windows may still count the trailing byte. Under the sanitizers this case also proves that nothing past the block is touched. The existing "Raw" cases already cover how a raw three-byte value comes back in buffers of 3, 4 and 2 bytes, so I leave them alone.

The registry-text test also needs a change, since it assumed the stored text is one byte longer than written. Writing "abc" with size 3 still reads back terminated either way. Writing "abcd" with size 4 into a four-byte buffer now depends on the platform. Windows reports ERROR_MORE_DATA because it counted the NUL, while compat returns ERROR_SUCCESS with four bytes that cannot be terminated. The test should accept either status and still require an empty string. I pre-fill the buffer with "xy" so that the emptiness check means something.